When the update check finds new versions, the only signal is a tray balloon. Clicking that balloon opens the updates window. On desktops that run a notification server, the announcement should instead go out as a proper desktop notification. It should keep the same title, text, warning level and 11-second timeout, and offer a "Show" style action whose click does what the balloon click does. Clicks on other buttons, or on other programs' notifications, must do nothing. Where no notification server accepts it, the announcement should still fall back to the balloon, so nobody misses that updates exist.

Today the updates window reacts to a successful check by calling CoolTrayIcon1->ShowBalloon directly. The desktop link already talks to a notification server for other notices, and its tests show that with no server the tray shows the title. What it lacks is a notice that carries an action, whose click runs a callback and which reports back when no server took it. I want the desktop link to offer an Announce call that takes the balloon description, an action label, an on-click callback and an on-undelivered callback. TForm12 would then call it through Form1->Desktop and fall back to its own balloon inside the undelivered callback.

I keep the fallback in the caller's hands rather than having the link show the tray balloon itself. That way the updates window owns its own CoolTrayIcon, and the link does not need to know which tray to use. Both callbacks can fire after the window is gone, so they capture a QPointer to the form and check it. The click path goes through platform::RunGuarded because it runs from a bus signal. When Form1 or its Desktop is absent, the balloon is shown straight away.

The edge cases are in ActionInvoked handling. The signal is broadcast, so the link must match the notification id it got back from Notify. It must also accept only the "default" action, which it advertises along with the label as the actions list. A click on another action of our notice, or on an id that is not ours, must be ignored. The test server's Notify now records actions, expire_timeout and the id it returns, and it gains InvokeAction to send the signal. The replaces_id should be 0, since each announcement is new.

The tests pin this down. The first sends the ignored clicks before the real one and then waits for the click to register. It then makes a GetCapabilities round trip from the player connection: the bus keeps one sender's messages in order, so the earlier signals are certain to have been handled. After that it checks that the callback ran exactly once, that the undelivered callback never ran, and that no tray balloon appeared. The second test runs without a server and expects only the undelivered callback to fire.